The module simulator can only stand behind a central server over TCP, so there is no way to exercise or benchmark the tool's cloud connection against a simulated module. `--serve` should also accept `cloud`, replacing the direct IP endpoint. It should also be possible to configure the service's faults, agreed text and expected module identifier.

Today the simulator options struct carries a `Serve` string that the parser accepts only as "central". It carries `TCentralServerFaults` for that server, with the central server played beside the direct IP endpoint on the same port. A cloud service is different: the tool reaches the module only through it, so it takes the endpoint's place rather than sitting beside it. I widen the accepted modes to central or cloud, and the error message should list both. I update the comment on `Serve` to say which mode replaces the endpoint. The options struct also needs fields the simulator can hand to its cloud server: `TCloudServerFaults`, the agreed three-character text, and the one module identifier it knows. An empty text probably means the tool's default, and an empty identifier means any.

Beyond this header, the parser fills those fields, and faults are repeatable or comma-separated. The simulator needs a `StartCloudServer` path. Settings must load and reset the auth text alongside the other keys. Tests should check that `--serve cloud` parses and that an unknown mode is rejected with the new message. They should also check that a bad fault name fails parsing, and that the defaults leave text and identifier empty.